The main-window tests depend on an X11 test display, so they do not build or run on Windows, where the tests run under Wine. They should also run there, against the real desktop. That way the window behaviour gets checked on Windows too.

Right now WindowTest derives from X11DisplayTest, and the file always includes x11_test_window.h. On a Windows build that header and the X11 fixture have no meaning, so the test cannot even compile. Under Wine the desktop is always present while the program runs, so there is no display to set up or check. For that case a plain ::testing::Test is enough as the base. I also drop the X11 include behind #ifndef _WIN32. I could litter WindowTest itself with conditionals, but a single DesktopTest alias chosen by _WIN32 is simpler. That keeps the fixture body and every test identical on both platforms.

The test main has to change along with this. It currently forces QT_QPA_PLATFORM=offscreen and XDG homes inside a temporary folder. On Windows those settings have to be skipped, so the windows become real ones in the Wine prefix's own user folders. Each test still uses its own settings file in a fresh folder, per SettingsPath. I should check that nothing else in the fixture calls X11DisplayTest members, since those would break on Windows. The existing window tests should pass unchanged on both platforms.